Starting a scan while a deletion or an undo is still running can race with it, so the scan may see files and results mid-move. Wanted: a scan waits until any running move finishes. Also wanted: when "keep" is sent as something other than a list, the scan is refused instead of quietly treating it as "nothing kept". And the roots of the started scan should be remembered.

Today handleScan takes only stateMu before it checks scanRunning, expands the roots, validates them and swaps out allGroups and allItems. A deletion or undo works under moveMu, so a scan can begin while files are half moved, and its earlier results get swapped away before that move has settled them. I take moveMu first and stateMu inside it. The moves probably use the same order, which avoids a lock-order inversion, but I still need to confirm that. I prefer waiting over refusing with "busy", because the move finishes soon and the user expects the scan to run.

The request now carries KeepNotAList, which the parser fills when "keep" is text, null or an object. I refuse with keepRefusalText before keepRefusal runs, so that a malformed keep never reaches the scan as an empty list. At reset I also record the expanded root paths in scanRoots, probably for later checks on restore. Tests should cover these cases: a scan that starts during a delete waits until it ends, "keep": "x" and "keep": null are refused, and scanRoots matches the expanded roots.